The image tests cannot yet check how much memory a decode uses, and they have no quick way to turn a generated QImage into PNG file bytes. Tests are wanted that confirm forged or truncated pictures are refused without large allocations, and that PNG input goes through the loaders.

The decoders are getting limits. JPEG headers that claim far more pixels than the file's bytes could describe are refused. libjpeg's working memory gets a cap, and so does the number of scans. A test should show that a forged header does not make the process grow. So the shared test support needs a way to read peak memory. On Linux, /proc/self/status has a VmHWM line in kilobytes. Writing "5" to /proc/self/clear_refs resets that peak, so each test measures only its own decode. Where the file cannot be opened, the reader returns 0 and the reset does nothing, and tests should tolerate that instead of failing. Parsing takes the first field after the "VmHWM:" label.

The support has to be usable by other test files, so the declarations go in its header with a comment saying what the peak is measured from. I also want a helper that encodes a QImage as PNG into a QByteArray through a QBuffer. Tests can then write small PNGs, or hand-edited ones, and feed them to the loaders. Tests built on these helpers should pin down two things: a tiny file with a huge claimed size fails, and peak memory after the reset stays well below that claimed size.